The settings window test on recording checks only that a failure is noticed when outlets are refreshed twice. It misses two things: that turning the record box off stops the recording, and that a failure the recording reports itself shows at once and is told in exactly one message box.

Today the test starts a recording, then fakes a failed status and calls Settings->OutletsChanged() twice before checking that RecordCheck is unchecked and that one message was shown. The fake recording ignores setChangeHandler, so the test can never push a change the way a real recording would. The test only proves that a later poll notices the failure. It does not prove that the window reacts when the recording itself calls back.

I am having the fake keep the handler, so the test can call it after setting the Failed status. The test then waits with qWaitFor until the box unchecks, because the reaction may come through the event loop. After that I call OutletsChanged once more and expect the message count to stay at one, which checks that a failure is told only once. Before that, I click the box off and expect stops to be 1, then click it on again and expect a second start.